A list window's scroll bar always starts at 0, but list positions count from 1. Scrolled to its top, the bar's range still reaches a position no top row can take. A top row below the pane's real first row is also treated as in range. Matrix panes, which do count from 0, behave correctly. The bar should span from the pane's own first top row to its last full top row, so lists scroll and show their position accurately.

WinScrollBarsUpdate walks the window's scroll controls. For each bar it sets a range from 0 to the last top row that still fills the pane, which is scrollTopMax − rowsShown + 1 floored at 0. A top row outside 0..range is shown as range. When every row fits, the bar is only touched if the pane is scrolled down, and then it reaches from 0 to the current top. The hard 0 is correct for a matrix. A list counts its positions from 1, though, so the bar ends up with a phantom first step, and a top of 0 would pass as valid.

The slot already carries a minimum alongside position and maximum. I'll take the low end from it, clamped with std::max<int32_t>(0, s.minimum) so an unset or negative value still behaves like today's 0. That seems cleaner than checking the control kind here. Probably whatever fills the slot sets minimum to 1 for lists; I need to check that before relying on it. The same low end has to flow into every step. It floors the range, it is the lower bound in the in-range test for position, it starts both ScrollBarSetRange calls, and it is the threshold in the "scrolled down although everything fits" branch, which becomes top > low. The header comment should say a bar starts at the pane's first top row.

Tests should pin down three things. A list scrolled to its top gets a bar starting at 1. A matrix still starts at 0. A list whose rows all fit and whose top is 1 leaves the bar alone, while a top beyond 1 makes the bar reach back from 1.